Message boxes and questions from the Qt interface wrap long lines at a fixed width. A formula like "DTCalc > Length/sqrt(g*depth)" can end up split across two lines and becomes hard to read. A box should keep each line of its text on one line. It should grow wider to do so, but never wider than most of the screen.

Today runBox builds a QMessageBox with the title, icon, and the text cleaned up by boxText, sets plain text format, and calls exec. QMessageBox puts the text in an internal label named "qt_msgbox_label", and Qt wraps that label at its own fixed width. So a sentence like "Calculation time step DTCalc is probably too large: DTCalc > Length/sqrt(g*depth)" gets broken in the middle of the formula. I want a static helper, keepLinesWhole, declared in the header next to boxText and startFolder and called from runBox. It finds the label, splits the box text on '\n', and measures the widest line with the label's font metrics. Then it sets the label's minimum width to that width plus a few pixels, capped at 80% of the screen's available width. If the box has no screen, the cap falls back to 1200. Turning wrapping off entirely would be the other option, but then very long text could run past the screen edge. The cap keeps wrapping as a last resort. If the label is not found, the helper just returns.

The test should run a real question through QtUserInterface. A zero-delay timer inspects the active modal QMessageBox and reads the label's width. It measures the formula line in the label's font and closes the box with No. The test then checks that question returned false, that the measured width is positive, and that the label is at least as wide as the line.